The search benchmark times only repeated searches, where everything a previous search learnt about the catalog is already in hand, as it is for the entry list window after its first search. The first search after a catalog is opened is never measured, although that is when every entry's attributes and every PDF's pages are still unknown. The query set also covers only one frequency of ordinary term, so changes in attribute handling may look better or worse than they are. I want the benchmark to also report the first search after opening, to cover terms of other frequencies, and to print these figures against the memmem scan like the others.

Every query in the list is registered as a BM_Query benchmark and probably runs against the long-lived search object in setup, so after the first iteration its attribute cache and page knowledge are warm. That matches the window's repeated searches but hides the cold cost. The attribute cache is now being reworked: it keeps one record per row instead of a map keyed by entry id, stores each entry's field bytes joined together, and keeps a joined canonical text so that a term missing from it can be ruled out at once. That makes both the cold fill and the warm check worth measuring, and the header comment should say that BM_Query is the warm case and that CPU time is reported next to wall time.

For the cold case I add a second benchmark function that builds a fresh CatalogSearch over setup->store in each iteration. The construction runs with timing paused, so it is not measured. The fresh search gets its entry texts from setup->search through set_entry_texts, because those come from the index when the catalog is opened. Rebuilding them would measure opening, not the first search. What is left in the timed part is what a first search has to learn: the attributes of all entries and their PDFs' pages. One caveat is that the fresh search is destroyed at the end of each loop body while timing is running again, so freeing its cache is probably counted as well. That is close to what a user pays, and I accept it.

I register the cold run only for the three-term AND query. It makes every candidate's attributes be looked up and touches several terms, so it shows most of the cold cost, and one cold figure is enough to compare with its warm BM_Query/and3 twin. The reporter also prints its ratio over BM_MemmemScan after the loop over the queries, with the same units and real time as the rest.

For the term mix I add a medium term, JapaneseWord(2000, 2), next to the existing JapaneseWord(100, 2), and a katakana word from KatakanaWord(3000). The argument is probably a rank in the corpus, so these should match fewer entries than the existing term. A rare term is where the joined-text check should help most, because most candidates are ruled out without scanning each field. The list is re-wrapped two entries per line, and the ratio loop picks the new entries up unchanged.

For checking, the "entries" counter of BM_FirstQuery/and3 must equal that of BM_Query/and3. A cold and a warm search over the same document have to find the same entries. If the counts differ, the new row-keyed cache is handing back stale attributes. The new term queries should report entry counts that are not zero, or they measure nothing useful.